The WMA tag tests only exercise files that ffmpeg encodes during the test run. The committed WMA fixtures are never read or written by any test: the plain ffmpeg one, and the one mutagen filled with album, genre, BPM, a picture, mood, lyrics and another tagger's attributes. A regression on real files from other programs would therefore go unnoticed. Each committed fixture should get its own row of test expectations. Every fixture in the folder should be read, written and read again, and the check should confirm that other programs' attributes, the samples and the audio id survive.

Today the WMA round-trip test encodes a tone with ffmpeg, fills the track, sets an audio id and writes. It checks the decoded samples. It checks the attributes mutagen sees with audio::only, which expects exactly one value per name. Then it reads the file back and asserts that a second write leaves the file alone. That covers one synthetic file with no picture and no foreign attributes. The fixtures under the wma folder come from a generator script, and nothing checks them: not what a read of them yields, and not that a write keeps attributes like OtherTagger/PlayCount or WM/Lyrics.

The FLAC tests have the same gap, so I want the per-fixture machinery to be shared. It belongs in the common tag-file test base. There I plan a row type with the expected title, artist, album, genre, bpm and the keys of foreign fields to keep. A loop runs over a table and fails when the folder holds a fixture with no row. A write helper reads, checks the row, fills the track, optionally sets the audio id, writes, and compares the samples. Two more checks cover the foreign fields and the read-back. The dump helpers need valuesOf, fixturesIn and unhex for this. With that in place the old round-trip test is redundant, because every fixture run does the same work and more. I'll replace it with the table-driven test rather than keep both.

Two rows: ffmpeg-wmav2.wma reads title and artist only, with empty album and genre and bpm 0. mutagen-attributes.wma adds "Mutagen Album", "Deep House" and 126.5. The kept lists name the lowercase "title" attribute on both. For the mutagen file they also name WM/Picture, WM/Mood, the three OtherTagger entries and WM/Lyrics. The expected cover is the first PICTURE the dump reports, unhexed, or none when there is none. The FLAC side uses the last picture, and the difference is deliberate.

The subtle part is duplicate attribute names. ffmpeg's file carries an "Author" attribute beside the content description's author, so audio::only would report "<several>" and the old style of assertion breaks. The rule I'll pin is this: the first attribute of a name takes the new value, or a new one is appended when none existed, and any further ones stay unchanged. So for each written field I take valuesOf before, add an empty entry if it is missing, overwrite the front, and compare against valuesOf after. That also covers Description, WM/Genre and WM/Publisher, which the old test never looked at.

For the Solvane attributes, SolvaneID should equal the hex of the id bytes; the id has nonzero bytes at 0 and 200 so ordering shows. SolvaneBinaryContainer stays the container plus 512 zero bytes, as before. After the write, the read-back must equal the written track, a fresh read must return the same audio id, and a second write must leave the file byte-identical through the shared helper.

AWriteChangesOnlyWhatChanged and the rule-based read test stay as they are. The header comment should say the fixtures are covered too. I also need <utility> for the std::pair in the field table.